Edits the coach makes to meeting notes, meeting titles, or a client's private notes are held on disk when a save fails. They are then resent on a backoff and at the next sign-in. Today that resend overwrites whatever the backend holds, even if the item was changed on another device in the meantime. Someone else's later edit is silently lost. The held text should be checked against what the backend holds now. If the item changed elsewhere since the edit began, nothing should be overwritten and the coach should choose which text to keep, including after a restart. A save that actually landed despite a lost reply should not be sent again.

Today the outbox keeps, per item, only the latest text of each field the coach set, plus the owner. On a retry, on flush, or at the next sign-in, it sends that text straight to the PATCH route. The kept file records kind, id, owner, field and text, and nothing about what the backend held when the edit began. So after a failure there is no way to tell a backend that still holds the old text from one that someone else changed. The blind resend wins, and the other edit is gone.

The fix is to remember the base, meaning the backend's text the edit started from, alongside each held field. That base has to be written into the kept file so a later run has it too. The model tells the outbox what it has read via a seen() call. Before text held across a failure or from an earlier run is sent again, the outbox reads the item through a new fetch callback. If the backend still matches the base, the text goes. If it matches the coach's own text, the failed save actually arrived, so the item is done without another send. If it differs from both, that is a conflict: nothing is sent, the item appears in conflicts(), and conflictsChanged fires. keepMine sends the coach's text. keepTheirs drops it but writes it into a set-aside file so the words aren't lost. When a read can't tell, the text goes as it is, so a flaky read endpoint doesn't wedge saving. I prefer a read-before-send over relying on backend version fields, because the routes are plain PATCHes of text and probably carry no such guard.

Each kind needs its own read. Notes come from GET /meetings/m-1/note. The title comes from the meeting list at GET /meetings. Private notes come from GET /clients/c-1/summary. The model has to supply the fetch for each, and the outbox constructor takes that fetch as a new argument. Because a base only exists once the item has been read, the test helper must read the note before editing, the way a screen does. That is why signInWithLists now calls model->note("m-1") and routes all four reads. The client-retry test needs the summary route to reflect "Annie", and the legacy-file test needs an empty note read. Items opened from disk are marked for checking, since another device may have changed them while the app was closed.

Edge cases to pin down: the first retry now reads before it sends, so the existing kept-across-restart test should check that the first backoff still resends "typed words" and that the text remains unsaved while the PATCH keeps failing. In the next run, a held edit may be checked before the sign-in's own list read lands, so the test feeds a single extra "theirs" reply ahead of the standing route. A conflict must survive retries: advancing to lastRetry must produce no PATCH, and the item must stay unsaved.

For the set-aside content, the client kind is labelled "Private notes:" while notes and titles are plain text. The test asserts exactly that, and that keepTheirs emits stored once and clears hasUnsaved immediately, with no send afterward.

Tests therefore cover all three kinds. There is a conflict test run in both the same run and after a restart, resolved either way, and a lost-reply test where a 502 is followed by a read showing the coach's own text. That last one expects zero further sends and no conflict. The EditRoute table gains the read route and a builder for the held reply per kind, so each data-driven test covers all three kinds.